A damaged or hand-edited state file can leave record places outside 0..15 on the Elektronika machines. Only one model clamps them today, so other machines may index past a digit table or loop without end. Every place read from a file should come back as a valid digit value, and a short block should leave the places it lacks untouched.

Today ReadRecord only calls ReadIntegers, so whatever 32-bit values the file holds land in the record. The processor base's LoadState reads Stack, Sub, SubIndex and Registers with no range check; only IP goes through SetIP. TB321::LoadState has its own ClampPlaces in an anonymous namespace and clamps SubIndex, Sub, its registers and CS itself. So the other models get no protection, and any future reader would have to remember to clamp too.

I'll move ClampPlaces next to ReadRecord, declare it in the header, and call it inside ReadRecord. That way every record read from a file gets clamped to 0..15, and ReadBD probably goes through ReadRecord too, which I should confirm. The base LoadState then clamps Stack and Registers, brings SubIndex into 0..SubDepth, and puts each return address onto a program step, using 0 when there is no program memory. After that, TB321 can drop its duplicated clamps and keep only its model-specific checks.

A test reads a record through ReadBD from a text block with oversized bytes and checks that the values of 16 and above become 15. It also reads a block that is cut short onto a known record, and checks that the places not in the block keep their old digits while the ones read are clamped. In that case the mantissa sign place reads 9.